An update feed can set `downloadURL` or `releaseNotesURL` to text that has quotes, angle brackets or no host at all, and the check accepts it. A feed fetched over https can also send users to a plain http page. Addresses should be well-formed URIs with a host, and an https feed should only give https addresses.

Today `isWebAddress` accepts text that starts with "http://" or "https://", has something after the scheme, and has no byte at or below 0x20. A quote, an angle bracket or a missing host all get through. That text can later be shown in a dialog, so I want the check to match what a URI actually allows. Adding more banned characters by hand would keep missing cases, so I'll keep the scheme-prefix check, parse the rest with uriparser's `uriParseSingleUriExA`, and require a non-empty host. This means the build also has to link uriparser. I'll free the parsed members only after a successful parse, and I still need to confirm that failure leaves nothing to free. "https://?x" now fails because it has no host.

In `parse`, I'll pick the address rule from `feedURL`. When the feed came over https, both `downloadURL` and the optional `releaseNotesURL` must be https as well, and the header comment needs to say so. For tests, I'll use a hostile feed served by a local fixture, then check that every update dialog label with text in it uses plain text. The dialog code probably needs a look for this too.